The startup check for entries that outsiders may write is too narrow. Today it only notices write permission for every account, and only on the base folder, the resources folder and the settings file. A group outside the installation that may write is missed, and so are the markup folder and the working and keep folders. When this account owns such an entry, the outsiders' write right should be taken away.

A sticky, world-writable folder such as /tmp that a link leads to is shared on purpose. It should be reported, not changed. The log should say which accounts may write, and which chmod would close the entry.

KvWithdrawOthersWrite currently stats Path, following a link. It returns Closed unless S_IWOTH is set. When the entry is ours it removes only o-w. A group-writable entry whose group is not ours is just as open, because that group's members can swap libraries or drop in job scripts. Group write cannot be treated as outside in every case, though. The installation's own group is meant to write: that is the base folder's group, which the group-shared folders inherit. The process's effective group is also meant to write. So the function needs the base folder's path, SharedFolder, to compare st_gid against.

I compute the write bits to withdraw as S_IWOTH plus S_IWGRP when the group is outside, and chmod them off together. The result reports Everyone, the group by name (number as fallback via getgrgid_r), the link Target via lstat and realpath, and SharedFolder when the entry is sticky and world-writable. A link into a shared folder stays Open, because chmodding /tmp would be wrong and the fault is the link. The caller, OpenToEveryone, needs its risk texts reworded for either kind of outsider, with the markup and working folders added.

The tests should pin down these cases:
- a closed folder, a world-writable one, a sticky one, a file and a file shared with its group only
- a link to a normal folder versus a link to a sticky shared one
- an outside group alone, and an outside group plus world write
- a group that may only read
- the installation's group

The group cases need root to assign nogroup, so they are skipped otherwise.